The closest-UV lookup evaluates every candidate triangle for every query: it asks the eligibility callback about each one and computes its closest point, even when the triangle lies far from the query point. On large meshes this makes each lookup cost the full triangle count. I want the lookup to pass over triangles that cannot be the answer, so that it costs far less, while returning exactly the same vertex as today. That includes ties: when several triangles are equally near, the first in candidate order must still win, whatever order the candidates come in.

Today getClosestUVCoordinates walks the candidates, either the polygonIndices list or all polygons. For each one it checks the index, calls PolygonEligibilityPreDistanceCheck, and runs Evaluate. It keeps a new candidate only when its V is strictly below the best so far, so of equal ones the first stays. Nothing is pruned. Each query pays for the callback and a closest-point solve on every triangle.

To prune, I need a cheap lower bound on how near any point of a triangle can be to P. I will give DX_Polygon its own box of just the three corners, cornerLo and cornerHi, filled in the vertex constructor. I could reuse the existing `box`, but I would rather not rely on what its bounds cover. A box built from the corners alone is tight, and its meaning is plain: no point of the triangle lies outside it. In the header these fields default to infinite extents. A default-constructed polygon then always has box distance zero and is never skipped. The squared gap from P to that box, BoxDistanceSquared, is the lower bound I compare against.

The comparison has to respect the tie rule. A triangle may be skipped only if it is surely strictly farther than the current best, because an equal one that comes earlier has to stay first. V is a float, and the closest point carries rounding, so I cannot compare the box distance directly. I take the next float above the bound, widen it by a relative 1e-6, and never let the limit drop below a small absolute slack. That slack scales with 1 plus P's largest coordinate magnitude. A triangle is skipped only when its box distance is at or beyond that limit. The limit is over-conservative on purpose: a few extra evaluations cost little, but a wrong skip changes the result.

Pruning against the running best alone does little when the candidate order is poor, because the early triangles are then never pruned. So before the main loop I pick a seed: the candidate whose corner box is nearest to P. I run the eligibility check and Evaluate on it, and its V becomes a starting bound. If the seed is ineligible or fails Evaluate, the bound is infinity and only the running best prunes. I use the seed only as a bound and never as the result. The main loop still decides the winner in candidate order, so the first-of-equals rule is kept. A spatial tree would prune better, but it needs a build step and storage. A linear pass over the boxes is enough for now.

One side effect needs a look. The box test now runs before PolygonEligibilityPreDistanceCheck, so the callback is no longer called for skipped triangles, and it is called once more for the seed. If any caller counts or relies on those calls, it probably needs checking. Out-of-range indices are still ignored, both in the seed pass and in the main loop.

The test should compare the full search against a reference that asks about each candidate alone and keeps the first strictly nearest. It should use random query points over a grid mesh and shuffle the candidate order each time. Half the points should sit exactly on a shared edge, so that real ties occur. The assertions should cover whether a result is found and every field of the vertex. The test should also require enough hits and ties that the tie path is really exercised.